Arming a free-node or picture placement is tracked in a standalone helper struct in a header. The map canvas does not own that state. The canvas should hold it so that arming one placement disarms the other and tests can check it through the canvas.

Right now the header declares a `PlacementFlags` struct with two int fields, `PlaceFreeNodeArmed` and `PlaceImageArmed`. Its two arm methods each set one field to 1 and the other to 0. Only a view-commands unit test constructs it. The mouse handling probably needs the armed state on the canvas itself, where left clicks are handled. A free-floating struct next to unrelated helpers like `HitImageElementBox` risks drifting from what the canvas actually does. I'm removing the struct instead of wrapping it, so the mutual-exclusion rule lives in one place.

The canvas needs `ArmFreeNodePlacement`, `ArmImagePlacement`, and queries `FreeNodePlacementArmed` and `ImagePlacementArmed`. These probably still need to be added or checked in the canvas code. The old assertions in the view-commands test have to go. The mouse test should pin down that arming the free node clears the image placement and the reverse. It should do this before the existing right-button checks.